The file-naming code depends on the filesystem-probe header just to know which characters a disk refuses in names. Its tests have to pull in disk detection to build a fake disk. Naming should rely only on the two naming rules, so it can be used and tested on its own.

Today target_file_name takes a const DiskTraits&. It reads only refuses_reserved_names and refuses_invalid_utf8, yet the naming header forward-declares DiskTraits, and the naming source and its test both include engine/fsio/disk_traits.h. The test builds DiskTraits values just to describe an ext4 disk and an exFAT disk. That ties a pure string function to the struct that also holds probe results such as times_show_changes.

I plan to declare a small NameRules struct with those two flags in the naming header and have target_file_name take it by value, since it is two bools. I will not keep the reference, so both includes can go. I keep DiskTraits's own fields instead of removing them, because other code probably still reads them; a name_rules() accessor converts them, and TargetWriter::copy calls it. The test's case table then holds NameRules by value instead of a reference. The test should still show that only what a disk refuses gets changed: "What?.mp3" and "con.mp3" stay as they are on ext4.